The sync plan copies every card's href, ETag, UID, name and full vCard text into its PUT and DELETE records, which is wasteful for large address books. The records should refer to text the plan already holds. The fake CardDAV server in the tests must still accept them and answer exactly as before.

The fake server's Put and Delete look the card up in Cards by P.Href or D.Href, store or remove it, and copy the stored ETag back into P.ETag. All of this assumes the record fields are std::string. Once TCardPut and TCardDelete hold std::string_view, most of these calls probably stop compiling: Cards.find, Cards[...], Store and Remove all want a std::string key or argument. I could give Cards a transparent comparator, but operator[] still needs the real key type, and an unordered map would need a heterogeneous hash too. Since this is test code, building a std::string at each call is the simplest fix and costs nothing that matters. P.ETag stays an owned std::string, so assigning to it needs no change.

The views are only valid while the plan is alive. The tests call Put and Delete while the plan still exists, so that holds. The If-Match logic, the failure paths and "a card already gone is Done" must behave exactly as before. The existing cut-off test should confirm that a card the journal chose keeps its address (Person0 at /book/uid-1.vcf) and that nothing is sent twice.